Reading a script statement by statement does more work than it needs to. Every line move copies the whole loaded line, even when no replace rule or line prefix would change it. Every label lookup case-folds the name, even when it is already lower-case. Every statement re-copies the previous file name, and file-name checks always take the slow case-insensitive compare. On long scripts this adds up.

Reading should produce the same statements, labels, positions and saved state as today, but without these needless copies and conversions. Callers should also be able to tell when the current line text is exactly the loaded line.

Today `MoveToLine` assigns the loaded line into `currentText_`. When the line was actually passed, it then runs `ApplyLineRules` on that copy. `ReadStatement`, `BeginStatement`, `AtEnd` and `SaveToStream` all read `currentText_`. So every line costs a string copy, even for a plain line with no rules and no prefixes. On top of that, `FindLabel` always builds a lower-cased copy of the name before looking it up. `BeginStatement` assigns `position_.FileName` into `previousFile_` on every statement. `LoadScript` and `JumpTo` always go through `SjisSameText`, even when the names are byte-for-byte equal.

For the line text, I'd rather not copy at all when nothing would change the line. I'll keep a pointer that refers either to the entry in `lines_` or to a private buffer, `lineText_`. I'll also keep a flag saying which one is current. A predicate on the line decides whether the rules would certainly leave it as is. It returns false if rules are enabled and there is at least one rule or a `ReplaceLine` hook. An empty line is left alone only when `EmptyLinePrefix` is empty. A non-empty line is left alone when `TextLinePrefix` is empty, or when it starts with a backslash, space, tab, slash or `@`. This has to agree exactly with what `ApplyLineRules` does. I still need to check its body carefully, since any mismatch silently drops a rule or a prefix. Lines not passed were never rule-processed, so they can always point at the raw line. Going through the pointer keeps every reader unchanged in meaning. The other option, a copy-on-write string, is more machinery for the same result.

The pointer into `lines_` is the risky part. It must never outlive a reload. `ResetPosition` and the start of `MoveToLine` both reset it to the buffer and clear the raw flag. That covers the empty-script and out-of-range paths, which return with an empty buffer. I still need to confirm that every path that clears `lines_` in `LoadScript` goes through one of these before anything is read. `LoadFromStream` restores saved text that may have had rules applied, so it stores that text in the buffer, points at it, and marks it not raw. `SaveToStream` writes through the pointer. The header gets an accessor for the raw flag, so callers can cache by line knowing the text is stable until the next load.

For labels, the names in `labelIndex_` are kept lower-cased. If a name is found exactly as given, folding it could not change the result. So I'll try the given name first, through a transparent hash with `std::equal_to<>` so a `string_view` needs no allocation. Only on a miss do I fold and look again. A miss then costs two lookups, which is acceptable since hits are the common case.

The smaller fixes follow the same idea. `LoadScript` checks plain equality before `SjisSameText`, and `JumpTo` checks for a literal "self" before the case-insensitive compare. These checks are only shortcuts, so the outcome stays the same. `previousFile_` is assigned only when it differs from the current file name.

Tests should pin down the following. Statements read the same with and without rules, text prefixes and empty-line prefixes. That includes lines starting with each of the skipped characters and empty lines. The raw flag is true only for untouched lines. Reading stays correct after loading a different script and after a save/load round trip, with the flag false after the load. `FindLabel` finds mixed-case names. `JumpTo` accepts both "self" and "SELF". `PreviousFile` follows a change of script.